Two endings of a terminal dialog come out wrong. When the terminal refuses the login ("Zugang gesperrt"), the tool exits 0, as if the run had worked. Scripts that check the exit code cannot tell the refusal from success, so it should exit 99.

A reply whose bytes keep arriving, each a little under 30 seconds after the last, can also keep the tool waiting far longer than its 30-second time-out. A reply should get 30 seconds in total. That must still hold when an upload's trailer line end arrives in a piece of its own, just before the reply to the delete.

In the table of ending cases, the refused-login case still expects exit code 0, even though the console shows "Zugang gesperrt" after the no-database line and the transcript ends with the client closing. A refusal is a failure, so that entry should expect 99. The tool's exit path for the refused reply probably needs a look so that it really returns that code.

The time-out problem is in how a reply is read. The time-out probably restarts for each piece that arrives, so a terminal that sends a byte every 12 s never triggers it. I want one deadline for the whole reply, counted from when the tool starts waiting for it. Resetting the time-out per byte is the obvious way to read in a loop, and it is the wrong one. The lower-level receive also has to give back the bytes it got before a close, even when there are fewer than the minimum asked for. The channel test changes with it: after the peer closes, the first receive now returns 2 bytes of "42", not 0.

The upload is the awkward case. The trailer's CR LF can arrive after the frame is already complete, so the reply to the delete starts with it. Only those line-end bytes may be skipped, and skipping them must not start a new deadline. The unit test covers the variants: the line end alone, the line end together with the reply, a bare LF, a second line end (which must fail with code 2 and the text "\r\n200 geloescht"), and a reply whose third code byte comes 2.5 s into a 2 s time-out.

For the end-to-end test I want a run against the simulator: the line end arrives at once as a piece of its own, then a byte every 12 s, so the third code byte comes at 36 s. I start it in the background with a new StartClient next to the existing 31-second silence run, so the suite waits through only one long time-out. It should exit with PosixExitCode(10035) and print "Fehler Socket-Read! Error: 10035". The server should hold the complete file, and the terminal's copy should be gone, because the upload itself succeeded.